When zrq writes an archive, it renames its result over whatever stands at the output path. It does not check first. A plain file that is not an archive gets clobbered, and a symbolic link is replaced rather than followed. zrq also cannot tell when the output is the same file as one of its inputs, however it was named. The wanted behaviour is to refuse to replace anything that is not a sound ZRQ archive unless --force is given, and to handle links and same-file cases deliberately. The checks must give the same answers on POSIX and Windows.

The POSIX platform layer already creates the archive beside its target under a name built from kPartialFormat. It then renames it into place with PutArchiveInPlace or removes it with DiscardArchive. What it lacks is any way to ask what stands at a path, or which file an open handle refers to. The checks before replacing need both, so I add three calls to the shared header with a Windows twin for each. IdentifyFile reads device and inode through fstat on the handle's descriptor, and a negative descriptor is reported as EBADF. LookAtPath uses lstat, not stat, so a symbolic link is reported as kLink instead of being looked through. ResolveLink uses realpath to follow every link down to the final target.

Comparing a handle's identity is more reliable than comparing path strings. Hard links, symlinks and different spellings of one path all collapse to the same device and inode pair, and the defaulted operator== makes the check a single comparison. LookAtPath treats ENOENT as kMissing with success, because a missing output is the normal case and not a failure. Only other errno values become an error. realpath writes up to PATH_MAX bytes into the caller's buffer, so I pin that with a static_assert against kOutputPathCapacity rather than trusting it. A dangling link makes realpath fail, and that error is passed on, as the header promises. The partial-file infix moves into the header as ZRQ_ARCHIVE_TEMPORARY_INFIX, and both platforms' format strings are built from it. That way other code can probably recognise leftover temporaries by the same text. The new code needs limits.h, sys/stat.h and cstdlib.

Tests should cover several things. Two handles on one file, opened through a hard link or a symlink, must give equal identities, and two different files must not. LookAtPath should return kMissing, kFile, kLink, kFolder and kOther for a missing path, a regular file, a symlink, a directory and a FIFO. ResolveLink should succeed through chained links and fail on a dangling one. The temporary name should still be the path, then ".zrq-partial-", then eight hex digits.